Text alignment in drawings is passed around as bare integers (0, 1, 2 for horizontal and for vertical). Every call site and every consumer, whether the bitmap layout, the SVG writer or the DXF writer, has to remember which number means what. Swapping the two arguments or passing a 3 compiles silently. Separately, the bitmap renderer and the SVG exporter each work out the picture height and the line-weight scale on their own, with slightly different formulas. Alignments should be named and type-checked. Both outputs should size a drawing and scale its pens identically, so a picture looks the same on screen and in SVG.

Right now `TEntity` stores `HAlign` and `VAlign` as plain ints, and a comment next to them says what 0, 1 and 2 mean. `LayoutText` in this file branches on `E.HAlign == 0` and `== 1` and the like, for both the upright and the rotated case. The SVG `TextElement` does the same and guards its anchor-table index with `std::clamp(E.HAlign, 0, 2)`. `WriteText` writes `E.HAlign` straight into DXF group 72. `AddText` takes the two ints in positions two and six, so nothing stops a caller from swapping them.

I want two scoped enums in the drawing header: one for horizontal (left, centre, right) and one for vertical (baseline, middle, top). Their underlying values match the DXF numbers. The DXF writer can then still emit group 72 with a plain cast, and the group 73 mapping stays 2 for middle, 3 for top and 1 otherwise. `AddText` takes the enums, so a swap becomes a compile error. The SVG anchor lookup can index by the enum's integer value without the clamp, because the type now limits what ordinary code can pass. Call sites such as `BuildGeometryDrawing` and the DXF tests have to switch to the named values. The `TextPairs` test helper keeps its int parameters and casts them. Other callers of `AddText` probably exist and still need a look.

The second problem is duplication. `RenderDrawingBitmap` computes the height as the proportional height times 1.04, rounded, plus 20. It bounds that above by three widths and below by 100, and it scales pens by `Width / 1100.0`. `TSvgMap` does almost the same, but it clamps `dy` to at least 1 and uses `std::clamp` with `std::round`. I will pull both calculations into shared helpers, one for the height from the extents and width and one for the pen scale, and call them from both places. That removes `kPenReferenceWidth` and the bitmap's local constants.

Edge cases matter when I pick the single formula. The bitmap allows widths down to 1. There `3 * W` can fall below 100, and a `std::clamp` with the low bound above the high one is undefined. So the shared height should keep the bitmap's max-of-min ordering, which falls back to 100. `dx` must stay at least 1 to avoid dividing by zero. A flat drawing with zero `dy` lands on the 100 minimum only when `dy` is not clamped: with `dy` raised to 1, a drawing whose `dx` is also about 1 comes out about `W` tall, so whether `dy` is clamped matters. The SVG side already raises its width to 100 first, and that stays.

Tests should cover the following. `LayoutText` places each of the nine alignment combinations at the same offsets as before, both upright and rotated. DXF output for every alignment keeps the same 72 and 73 values. The SVG and the bitmap get the same height and pen scale for the same drawing and width, including very small widths and drawings with no height.